Custom windows register their MFC window classes in several inconsistent ways. Some use a shared null-background helper from the VDraw companion header. Others keep a function-local static CString filled by AfxRegisterWndClass. The scope window should register its class the same way as the other controls, so that class setup lives in one place and this file no longer depends on VDraw.

Right now CScopeBaseWnd::Create passes GetNullBackWndClass() from companion/VDraw.h to CWnd::Create. The knob, the figure window and the dock bar each build a class string lazily inside Create. The VU meter uses the same VDraw helper. Each of these is slightly different: some pass style bits and others don't, and the three that call AfxRegisterWndClass load the arrow cursor themselves. I'm moving them all to a file-scope CControlClass in an anonymous namespace and passing its Name(). For the scope I'll use no class style bits and IDC_ARROW, matching the VU meter. That keeps the null-background intent: the scope paints its whole client area, so the class must not install a background brush, or resizing will flicker. Since the VDraw include here seems to exist only for GetNullBackWndClass, I'll swap it for foundation/ControlClass.h, but I still need to check that nothing else in the file uses VDraw.

The main thing to get right is timing. Registration must happen before the first Create, and registering twice must be harmless when several scopes are created. That depends on how CControlClass behaves at static-init time, so I should confirm it defers the real registration until Name() is first called. A test should create two scope windows and check that they share one class name. It should also check that the class has a null hbrBackground, an arrow cursor and no CS_DBLCLKS, so double clicks still behave as they did before.